The four default-provider lists in the settings window (classified chat, classified embedding, open chat, open embedding) lose the user's choice too easily. Renaming the chosen provider, having its typed name lower-cased, adding a provider or changing a purpose can drop the selection back to the first entry. Providers whose names differ only in case can also be mistaken for one another when loading or after a removal. A default should stay with the provider that was chosen, and the save should report it under the name that provider is saved with. Otherwise users silently get the wrong default.

Right now each default list keeps a parallel vector of names, FDefaultNames, and RefreshDefaults remembers the current choice as a string. It rebuilds the lists from the enabled providers and then looks that string up with IndexOfName. When the chosen provider is renamed, the remembered string is the old name, which no longer appears after the rebuild, so the pick falls to 0. LoadProviders has the same weakness: it records the flagged providers by name and resolves them through IndexOfName, so two providers such as "Same" and "same" are probably taken for one another. The root cause is that a choice is stored as text when it really names a provider.

My plan is to keep, for each list, the TProviderRec pointers behind its items (FDefaultRecs) instead of names. SelectedDefaultRec returns the record at the combo's ItemIndex, with bounds checked, and DefaultIndex finds a record's position, or -1 for none or null. SelectedDefault then just reads P->Name, so OnSave names the default exactly as the provider is saved, whatever the list text shows. LoadProviders keeps the last flagged record per list and selects it by identity after RefreshDefaults; a list with no flagged record shows no selection. I prefer this to comparing names case-sensitively, because a rename would still lose the choice.

The pointer ownership needs care. In RefreshDefaults the remembered pointers are only compared against the rebuilt vectors and never dereferenced, so a record that has been removed cannot be matched. Even so, OnRemove currently deletes P before calling RefreshDefaults. I'll move the delete after the rebuild so the lists never point at freed memory while the rebuild runs. In the destructor I'll clear FDefaultRecs before deleting FProviders. If the chosen provider is removed, disabled, or no longer fits the list's purpose, DefaultIndex returns -1 and the existing rule of falling back to item 0 when the list isn't empty still applies. I'll also update the comment in OnSave and the header comments.

A test should cover these cases through the window. Renaming the default to "Delta2" should save it as "delta2" and keep it chosen. Renaming and then adding a provider, or renaming and widening the purpose, should keep the list showing the renamed provider. Choosing a newly added provider under German texts should save the lower-cased name while the list shows the original. With "Same" and "same", the flagged one should stay selected. Removing the chosen "dup" should fall back to the first entry and not to "Dup". Narrowing the chosen provider's purpose away from chat should fall back to "alpha".